The runner's `sound` command accepts only the named modes, so a user with a broken install cannot point it at a specific add-on library. `sound` should also take a path, written with a slash. The fuzz-input filter must then reject `sound` given a path, because such text could load any library on the disk.

Today `Runner::sound` checks its argument against `kSoundModes` and builds the library path from `bin_dir_`, "sound-" and the mode name. I am letting MODE also be a path: any argument that contains a slash or backslash counts as known and is passed to `library::open` as it stands. The unknown-mode message gains "or a path", and the test case for `sound loud` has to expect that new text. I test for a slash rather than for the file existing, so that a bare word stays a mode name and a typo still gets the clear error.

The fuzz filter's `acceptable` already turns away `load` of anything but the two aircraft, since that could load any library. `sound` with a path now has the same reach, so it is refused by the same slash-or-backslash test the runner uses. The header comment should say so. If the two tests ever differ, input the filter passes could still load a file.